In the command-line tool's tests, many checks that some text appears in the output are written as a `find` compared against `npos`. When one fails, the report only says two positions differ. The output itself is printed only where someone remembered to stream it, and several checks (the init stages, some info lines) never do. Diagnosing a failure then means rerunning by hand. I want every "output contains this text" check to fail with a message that shows both the expected fragment and the text it was searched in, with the checks reading as what they mean.

The test drives the tool as a subprocess and judges its stdout, stderr and exit status. Most of the output checks take the form `EXPECT_NE(r.out.find("..."), std::string::npos) << r.out`. That works, but when it fails, gtest reports two size_t values: npos and whatever `find` returned. The text only appears if the trailing stream is there. In `InitReportsEveryStageAndFailsWhenACameraStaysDown`, the re-enumeration, fpga and "camera(s) ready" checks have no stream at all. The same is true of the "layout" and exposure-row checks in the info test, the "--window" help check, and the inline `run(...).out.find(...)` checks on cooled and kReady info. A failure there tells me nothing about what the tool actually printed.

gmock's `HasSubstr` matcher under `EXPECT_THAT` fixes this uniformly. On failure it prints the actual string and describes the expectation as "has substring ...", so the fragment and the haystack both appear without any per-line streaming. I will include `<gmock/gmock.h>` and add `using testing::HasSubstr;` at namespace scope. Then I can rewrite each positive containment check as `EXPECT_THAT(x, HasSubstr("..."))` and drop the now-redundant `<< r.out` tails. The inline forms like `run({...}).out` can go straight in as the matched value, which also removes the awkward split `.out.find(` line breaks. I could write a small local helper or a custom assertion, but the matcher already exists, reads better and formats failures well, so a helper would add nothing.

I am deliberately leaving some assertions alone. Negative checks such as `EXPECT_EQ(r.out.find("\n  temperature"), std::string::npos)` stay as they are. They could become `Not(HasSubstr(...))`, but I am keeping this to the positive cases. The prefix checks done with `rfind(..., 0)` assert a start position rather than containment, so `HasSubstr` would weaken them. The `std::regex_search` check for "  dropped [0-9]+  CPU " is a pattern, not a literal, so it stays as well. Exact-equality checks with `EXPECT_EQ` on whole outputs are untouched.

One subtle case is the busy-camera loop. There the check searches `last`, the final line of stderr, but streamed the whole `r.err`. With the matcher, the failure prints only `last`. That is what was actually searched, so the message is accurate, but the full stderr is lost. I will accept that, since the neighbouring `EXPECT_EQ` on the newline count still streams `r.err`. I also need to keep the escape sequences and embedded newlines exactly as they are. Several fragments end in `\n` or span lines, like the "saved in/image-0001.png" summary and the JSON `"temperature": null,\n  "cooler": "none",`. Dropping one would loosen the check.

What else has to change is mainly the build. The test binary must now link gmock (or gmock_main's library without its main), not just gtest. Whether the build file already pulls that in still needs a look. The other test files changing alongside are Qt and GStreamer tests with their own helpers, and they do not affect this one.

Behaviour should be identical. Every assertion passes or fails under exactly the same condition as before, because `HasSubstr` is plain substring containment, just as `find != npos` is. The only difference is the failure message. To confirm, I will run the suite and see it stay green. Then I will break one expected fragment temporarily, for instance in the init stage lines, to see that the report now shows the tool's full stdout next to the missing text.